When a plant fails the EN 13384 check, the suggestion command proposes changes to insulation, connector, temperature and similar quantities. It never proposes a different chimney from the flue archive. Where an archive is available, the command should also name the smallest archive row that makes the plant pass. It should say which row it is and give the next smaller row that fits, so users can see that this is the minimum.

Today run_suggestion calls en13384::suggest(p) with nothing but the plant, so suggestions can only adjust quantities already on the plant. I want it to load the flue archive when one exists and pass it through. I look for the file with archive_to_read(FLUE_ARCHIVE_FILE) and a symlink_status check. A missing file simply means no row suggestion, so I return nullptr rather than an error. A file that exists but fails to load is a real problem: I catch io_error, print it and return BAD_USAGE, not CHECK_FAILED, because it is not a verdict on the plant. I use symlink_status instead of exists so that a dangling link still reaches the loader and reports its error.

In the JSON output, a chimney_row item gains row_name and step_less. step_less is null when no smaller row fits, so callers can tell "no smaller option" apart from a value. The suggestion side and the dialog constructor also need the archive, and applied takes it as an optional argument. The test should apply each found row and expect a pass. It should apply step_less, when not null, and expect a fail. It should not try value ± step for rows, because row numbers are not ordered by area.